The header for sondump's notes output also declares the piano roll's SVG drawing: the largest-side limit, the shown scale, and the roll writers. That mixes two unrelated jobs, so anything that only wants notes pulls in the SVG machinery and its includes. Notes and the roll picture should live apart, each in its own header, so each caller depends only on what it uses.

Right now this header covers notes for a track, for a pattern's slots and for the whole song, including songNotesJson. It also declares the SVG side: largestSvgSide (32767, the largest side cairo-based viewers draw), shownScale, rollSvg, writeRollSvg and the SvgSink callback. Only the SVG declarations need <functional> and <string_view>. I am moving all of those into a roll SVG header of their own and rewording the top comment so it speaks only of notes, as lines or JSON. That lets me drop the two includes here. I keep <optional>, <string> and <vector> and the field_text include, because the notes declarations probably still use them.

I am not renaming anything or changing any signature. The two command sources that draw the roll get the new include next to music_output.h. I still need to check the rest of the project for other callers of rollSvg, shownScale or largestSvgSide, and for code that relied on this header to bring in <functional> or <string_view>. The existing SVG and notes tests should build and pass without changes. That shows the split moved declarations and changed no behaviour.